The Sina mention picker only offers the names this user mentioned recently, plus Sina's suggestions while a name is being typed. People who have never mentioned a friend before cannot find them without typing, and nothing in the list brings it up to date. Pulling the list down should reload the user's Sina friends. While that runs, a "refreshing" header should show. Afterwards the friends should appear below the recent names, with no duplicates. The header has to close even when the fetch fails, the device is offline, or the token has been rejected. A second pull during a load must not send another request.

Today `rows()` is an inline one-liner. It returns `contacts_` when the search text is empty and `results_` otherwise. The controller only ever receives lists through `getFollowersSuccessWithClient`, and that handler bails out unless the list has at least two entries and ends with `kAtSearchListMarker`. That means it only knows about suggestions. The Sina client apparently gains a `getFollowers` call that hits the friends endpoint and reports through the same `followersDelegate` callbacks. The picker has to tell a friend list apart from a suggestion list.

I distinguish them by the marker. Suggestions end with it and a friend list does not. If the last element is not the marker, or the list is empty, I treat it as the friend list. I only accept it while `refreshing_` is set, so a stray list is ignored. I store it in `friends_` and call `endRefresh`. The empty case matters because a user with no friends still has to close the header, which is why the size check moves after the marker check. I considered a separate delegate method for friends. Reusing the existing callback fits the client's design, which already sends both kinds of list through `followersDelegate`.

`rows()` moves out of line. With a search text it still returns `results_`. Otherwise it returns the recent contacts followed by every friend not already among them. Recent names keep priority and duplicates drop out.

`reloadFriendList` guards against re-entry and against a closed picker. It sets `refreshing_` and refreshes the view so the header appears. If the network is unusable or the client is not authorized, it asks nothing. Instead it schedules `endRefresh` after `kOfflineRefreshMs` and keeps the handle in `refreshCall_`, which the destructor cancels like `loginCall_`. Otherwise it sets `followersDelegate` and `delegate` to the picker and calls `getFollowers`. Every exit has to reach `endRefresh`:
- success through the marker-less branch;
- failure through `getFollowersFailedWithClient`;
- a rejected token through `authenticationFailureWithClient`, which now calls `endRefresh` before showing the hud and scheduling the login.

`endRefresh` does nothing unless a refresh is in progress, so the extra calls are harmless.

In `loadView` I attach a `PullToRefresh` to the list that calls `reloadFriendList`. I also add a header label, "正在刷新...", overlaid at the top of the list and exposed with the accessible identifier `refreshHeaderView`. `refreshView_` captures it through a `QPointer`, shows it only while `refreshing_`, and raises it above the list. The header comment should describe the new row order and the pull gesture. The mention in that comment of F5 also triggering a reload is probably handled inside `PullToRefresh`, and I should check that.

The test runs one pull against several canned answers:
- a proper users array, giving alice, bob, 小红 after the recent alice and bob;
- a 500 response;
- a non-array `users`;
- an expired-token error.

Every case must end with `isRefreshing()` false. A second immediate pull must add no request, and the request must carry the user's `uid`. The rows must be right in each case, and only the token case may show "授权失效，请重新登录". Offline, no request may go out, and the header may close only after the scheduler advances by the offline delay.